The emulator's distributed-clock support is thin today. Each slave's system time just counts up from one epoch, so every slave looks perfectly in step. There is no way to model drift, a local start time, propagation delays or a SYNC0 that stops. That makes the master's DC synchronization impossible to test. The description file should let a user set these per slave: drift, start time, forward and cable delay, tolerance, a 32-bit clock, and SYNC0 stopping after some time. It should also let the user set a spread and a seed that give every slave distinct but reproducible clock defaults.

Right now a DescribedSlave carries identity, state limits, EEPROM behaviour, the alias, device emulation and PDO defaults, and Description carries timing and frame-loss settings. Nothing reaches the DC unit. The ESC registers only keep an epoch and compute the system time on read, so every slave reports the same ideal clock. I'm adding per-slave optional fields: dcDriftPpm as a double, dcStartNs as 64-bit, dcForwardNs, dcCableNs, dcToleranceNs and sync0StopsAfterMs as 32-bit, plus a plain dc32Bit bool. I'm also adding two description-wide fields, dcDriftSpreadPpm (default 100) and dcSeed (default 0).

The fields are optional rather than holding defaults because the builder first seeds every slave's DC settings from its position, the seed and the spread. An explicit value should override only what the user wrote, and an unset field should keep the seeded value. dc32Bit needs no optional, since its natural default is the 64-bit clock. One pitfall here: if the seeded settings ever came out 32-bit, the override would force them back to 64-bit. As things stand that is consistent, but it needs a look if the seeding changes. The parser needs bounds too. Drift can be negative and fractional, within ±1000 ppm. The start time can fill all 64 bits, so hex text is accepted as well as a JSON number. Delays are capped at 1,000,000 ns, tolerance at 0x7FFFFFFF, and the SYNC0 stop at an hour. The header comment also has to list the new keys.

Tests should pin down a few things. The same seed should give the same clocks. An explicit drift should override the seeded one. A negative drift should be accepted, and an out-of-range one rejected. Hex text should work for dc_start_ns. A misspelled dc_ key should still fail as an unknown key. Finally, dc_32bit should actually narrow what the master reads.